Editions' window tables can only list dialog classes whose constructor takes the window id. Some dialogs are built with no arguments, so they cannot go into the tables through the common factory. The factory should accept both kinds, passing the id only where the class takes one.

Right now make_dialog always calls std::make_unique<WINDOW>(id). A dialog class whose only constructor is the default one fails to compile once its instantiation lands in a table. The C_MAIN_WINDOW reference is ignored either way. I could write a second template for id-less dialogs, but then every table entry would have to pick the right factory by hand, and a class whose constructor changes would mean editing the tables. Choosing at compile time with if constexpr on std::is_constructible_v<WINDOW, int> keeps one name for every table. That needs <type_traits> included.

One edge case is a class constructible from int through an implicit conversion, such as taking a long or an enum-like wrapper. It would get the id, which is probably fine. A class constructible from neither int nor nothing still fails to compile, which is what I want. A test should instantiate make_dialog for one id-taking dialog and one default-constructed dialog, check that both return a non-null C_BASE_WINDOW, and check that the first one has the id it was given.